Bulk inserts that arrive as Jet SQL text with literal values ("INSERT INTO t (a, b) VALUES (1, 'x')", row after row) are slow. Every row's text is different, so the translation cache never hits: each row is translated from scratch. Worse, these one-off texts fill the cache, and once it reaches its limit the whole cache is emptied, which evicts the translations that do repeat. Repeated inserts that differ only in their values should reuse one translation and read just their own values. One-off texts should no longer push useful entries out of the cache.

Today `Connection::translate` looks the Jet text up in `cache_`, a hash keyed by the full text. On a miss it calls `jetsql::translate(jetSql, true)`. When the hash has reached `kTranslationCacheLimit` (512), it clears the entire hash before inserting. With `bindLiterals` set, the translator already turns literals into bound values, so the statement text is the same for every row of a bulk insert. Only the raw Jet text differs, so the key misses every time. Each row pays for a full translation, and every 512 rows the cache is wiped, together with the statements that really do recur.

The fix is to key these inserts by their shape. The new `jetsql::InsertShape` reader handles a plain INSERT … VALUES. It produces the text with each value replaced by a mark, plus the literals and literal text that the translator would bind, in the same form. I keep a second hash, `shapes_`, of translations stripped of their values. On a hit I copy the stored translation into `scratch_`, put the reader's literals into it, and return it.

I don't fully trust that the reader and the translator always read values the same way. So the first text of each new shape is translated for real, and `sameLiterals` compares the two sets of literals:
- integers are compared directly;
- reals are compared bitwise with `memcmp`, so NaN and signed zero don't fool the check;
- text is compared as byte slices.

If they disagree, the shape is recorded as not usable, and later texts of that shape go through the normal path. This is safer than assuming the two readers agree.

The return value changes meaning: it is now valid only until the next call. That needs a header comment, and callers need a look to confirm none holds the reference across another translate. Texts that still carry literals after translation are unlikely to repeat, so they go into `scratch_` rather than the cache. For the cache's overflow policy I drop one entry rather than clearing everything, so a full cache stays warm. The same `makeRoom` helper bounds `shapes_` at 256.

There is also a buffer trick. If `scratch_.literalText` is detached, meaning no caller still shares it, I swap it back into `reader_` before reading. Two buffers then take turns, instead of a new allocation per row. The order matters: on a shape hit, the reader's buffer moves into `scratch_` only after the literals have been copied.

Tests should cover several things:
- two inserts of one shape with different integers, reals, texts containing doubled quotes, and dates each yield the same statement with the right literals;
- a shape whose reading disagrees with the translator falls back and still translates correctly;
- non-insert texts still hit `cache_`;
- filling past the limit keeps the other entries;
- a returned reference is not disturbed before the next call.